The Qt and Win32 seams each keep their own record of the bytes last written into a control. When the control still shows that text, reading it must return exactly those bytes, even if they are not valid GB18030. The two copies already differ in detail. I want one shared behaviour that both back ends use, so they cannot drift apart.

Today QtSeam keys its map by ControlId. It stores a QPointer to the control, the bytes and the QString it showed. On read it returns the bytes only if the pointer still matches the live control and the shown text is unchanged. Win32Seam keys its map by HWND and stores the bytes and the wide text the window actually kept. Both forget the entry when an edit box keeps less than it was given, but each spells that out differently. I'll move this logic into a template, WrittenTexts, that takes the control handle type and the shown-text type. It gets wrote(id, control, bytes, given, nowShown) and recall(id, control, shown) returning an optional Text. Both seams can then drop their private struct and std::map.

Win32 will probably key by ControlId with an HWND check, matching Qt. I still need to confirm that a stale handle cannot match. Comparing a QPointer to a raw QWidget* has to keep working, and a null pointer after the control is destroyed must never match. Tests should pin down several cases. Invalid GB18030 bytes must round-trip while the text is unchanged. A truncated write must leave nothing remembered. A user edit must fall back to plain conversion. A different control under the same id must not match.